When searching with "[TODO]" selected in Key, the search condition is rebuilt from the search text for every row of the file list, even though the text cannot change during a run. On long lists this repeats the same work once per row. The condition should be taken once when the search starts and then hold unchanged for the whole run.

Today searchRows loops over every top-level item of lvwFiles. When Key shows kAllKeys, it calls searchAllKeys for each row, and searchAllKeys calls search::parseCondition(s) on every call. The string s is fixed for the run, so the result is the same each time. The other branch, w.Searcher(s, i, 0), takes the raw string and is a separate path. I leave it alone here; whether it also parses per row still needs a look.

I'll parse once in searchRows, before the SearchRun is built, and pass the resulting std::optional<search::Condition> into searchAllKeys in place of the string. Parsing lazily on the first [TODO] row would also work, but it adds state for no gain. Parsing up front is cheap, and the result goes unused when Key is not [TODO].

Edge cases stay as they are. With fewer than two keys, searchAllKeys still processes events and returns true before the condition is checked. An empty optional still sets Key's current index to 1 and returns false, so the run ends as Failed on the first row. A test should pin down that an invalid condition fails on row 1 with Key at index 1, and that a valid one gives the same matches as before.